The height list returns only display strings, and it is chosen by a bare integer unit index, so any index other than feet-and-inches silently yields centimetres. Whoever uses the list must work out on their own what height a row stands for, which spreads unit knowledge between the window and the core. I want each row of the height list to carry both its label and the height it means in inches, selected by a real unit type, so the calculation can be done in the core and tested there.

Today HeightRows takes an int, compares it against kFeetInches, and falls through to centimetres for anything else. That is why the existing test loops over kCentimetres, 7 and -1 and expects the same 91 rows. The rows are plain strings from "4'" to "6' 11\"" (36 rows) or "121 cm" to "211 cm" (91 rows). So the meaning of a row lives outside this function, most likely in the window code that reads the selected index, and it has to know that row r is 48 + r inches or how centimetres convert.

I'll make HeightRows take a HeightUnit enum from the shared units header, and have it return rows that pair each label with its height in inches. Feet and inches give whole numbers (feet * 12 + inches). Centimetres give cm / kCentimetresPerInch. The int constants go away, and the window's own enum becomes an alias of the core one. A static_assert ties kFirstFoot * 12 to a published kFirstRowInches. I'm keeping inches as a double, because centimetre rows are not whole inches. An enum with two values also means the "any other index" fallback no longer needs testing.

The tests can keep checking the labels through a small helper that pulls them out of the rows, so the existing label checks stay as they are. They should also pin the values: the default row 20 is exactly 68 inches, and centimetre row 54 equals 175 / 2.54. EXPECT_DOUBLE_EQ suits that second check, since it is the same division the code does. The window's use of HeightRows still needs a look once the rows carry inches.